When the number of nominal sizes is lowered, the sizes no longer in use keep their old keys, brackets and figures. Only the nominal size, ObDopusk4_ and pripusk4_ are reset. Every per-size field of a dropped size should read "-", so nothing found for a removed size carries over into results or reports.

Right now the worksheet's initial field table builds the per-size fields from a local array of ten group prefixes (max4_, DopRazmer4_, maxformi4_ and the rest), each numbered 1 to 4. Meanwhile confirmNominalSizes resets only nomrazmer4_, ObDopusk4_ and pripusk4_ for sizes beyond the count. DopRazmer4_, DopFormi4_, max4_ and the other groups of a dropped size keep stale figures. The root cause is that the list of per-size groups exists in only one place and no other code can reach it.

I'll lift the array into a static Worksheet::perSizeGroups() returning a const QStringList. The initial table and the reset loop then share one list, so a group added later can't be missed. Writing out another hand-kept list in the step code would just drift again. A test should lower the size count from 4 to 2 and check that all ten groups for sizes 3 and 4 read "-". It should also confirm the initial fields and their order are unchanged.